The benchmark suite still carries a case that breaks the whole 1 GiB book into lines on the window's thread at each of the drag's widths. That is the cost the window-edge drag used to pay, and the drag no longer works that way. The comparison case should go, and the file's header should describe only the benchmarks that still measure how the reader behaves today.

The file opens with a comment listing what each benchmark measures. Its last item is the drag of the window's edge over the gigabyte book, "against breaking it into lines once." BM_BreakWholeBook provides that baseline. It builds a MainWindow at 1080 x 1800 and a PageCanvas with 1080 x 1920 buffers. It then loads GigabyteFile into a standalone TextView and, on each of three iterations, narrows the text area by another 20 pixels modulo 400 and calls Layout on the full document. Its own comment says this is what each drag step "cost before." Since resizing no longer re-breaks the whole book synchronously, the baseline is historical. It costs a full gigabyte layout per iteration and no longer compares against anything the app does. I considered keeping it as a regression reference, but it measures a code path the drag no longer takes.

So I drop BM_BreakWholeBook and its comment, and trim the header sentence so it ends at "a drag of the window's edge over that book." The drag benchmark itself stays as it is. I still need to check whether helpers it used, such as PageCanvas, TextView, LoadDocument or the view's SetTextArea and Layout, are needed elsewhere in the file, so that no include or helper is left unused. Nothing needs a new test. The remaining benchmarks should build and run unchanged.